Several source files wrap ordinary string-building expressions in local pragmas that silence a spurious GCC 12 -Wrestrict warning. This clutters the code, and other compilers may not understand these GCC-specific pragmas. We want the per-site suppressions gone, with builds still free of warnings.

In CopyWithBackup, the mkstemp pattern is built by joining the destination's parent path with "." plus the filename plus ".setup-XXXXXX". That expression sits inside a push/ignore "-Wrestrict"/pop block. The attached comment says GCC 12 at -O3 falsely reports overlap in std::string's inlined copy (bug 105329). ProgmanService::Request has the same comment and the same block around its reply concatenation. The code itself is correct. These scattered pragmas only work around the compiler, and every new concatenation could need another one.

I am deleting the pragmas and their comments and leaving the expressions untouched, so the pattern, the temp buffer and the mkstemp call behave exactly as before. I prefer this to rewriting the concatenations into forms that avoid the warning, because those forms obscure correct code for a compiler bug. The warning probably still fires on GCC 12 at -O3. The build configuration therefore needs a look, likely to disable -Wrestrict only for the affected GCC versions. That keeps -Werror builds passing without hiding the warning for everything else. I also need to search for any other copies of this comment block. The check that matters is a clean build with GCC 12 at -O3 and with the other supported compilers. Existing tests of temp-file creation and the Progman reply text should pass unchanged.